On a desktop with no compositor, the desktop surfaces are still created as translucent windows. The window system then has to blend a window with alpha over its parent, and that costs time on every paint. Start-up also repeats layout work when a surface is resized just as it is being shown. The surfaces should show correctly and paint cheaply without a compositor, and reach their first frame sooner. If a compositor starts later, translucency should come back.

Right now the DesktopSurface constructor always sets Qt::WA_TranslucentBackground. paintEvent fills the damaged area with near-transparent black when controller()->surfacesTranslucent() is true, and with kOpaqueBackground when it is not. Without a compositor the window is therefore still made with alpha, but nothing composites it. resizeEvent also calls relayout() and controller()->surfaceResized() on every resize, including the one that arrives while the surface is first being shown.

I will ask for translucency only when the controller reports translucent surfaces. Every paint starts with a Source-mode fill that covers the whole event rect, so I can also set Qt::WA_OpaquePaintEvent to stop Qt clearing the pixels first. The attribute is fixed when the window is made, so a surface can be opaque while the controller later reports translucency. For that reason the paint fill should use the translucent colour only when the surface itself is translucent (presumably what isTranslucent() reports) and the controller agrees. The controller side, which builds a new surface once a compositor shows up, still needs a look to be sure it does that.

In resizeEvent I only call relayout() when !hasValidSize(), because when a cell fits, the controller's layoutChanged reply lays the fences out anyway. I only call surfaceResized() when the surface is visible, since the show event follows immediately and covers that case. Tests should check three things: the surface's attribute with and without a compositor, the opaque fill on such a surface, and that a resize before showing does not reach the controller.